Blurring a surface with Kandorix_IScreenFX::Blur is slow: every output pixel costs nine separate neighbour fetches, each with its own edge clamping and format decoding, and one encode. On ordinary 32-bit surfaces this is far more work than the effect needs, and it shows when the blur runs on full-screen pictures. The blur should be much faster on common 32-bit formats whose channels are whole bytes. Every other format must keep working. The output must stay byte-for-byte the same on every format, including the in-place reading order and the per-share rounding.

Right now Blur locks the surface and builds a ChannelCodec. Then, for every pixel in reading order, it runs a 3×3 loop. Each iteration calls IInternal->Blur_GetPixel with x+dx, y+dy, which clamps to the nearest pixel inside the surface and goes through ReadSurfacePixel. The result is split into r, g, b with codec.Split, and each channel's share is added as c * weight / 100, rounded down on its own. The sum is then mapped back and written in place. So each pixel pays for nine indirect calls, nine bounds checks, nine bytes-per-pixel dispatches and nine format tests inside Split, and the result is the same for every pixel of a surface.

The cost all comes from doing per-neighbour work that only depends on the row, the column or the format. The neighbour coordinates after clamping depend only on y for up and down, and only on x for left and right. So I can work out up and down once per row and left and right once per pixel, using the same nearest-inside rule. Whether the format is direct can be decided once per call.

I want one loop body, written once, so the two paths cannot drift apart. That means a template BlurInPlace over a pixel accessor with Read and Write. There is also a small Channels struct whose Add does exactly the old arithmetic: each channel times the weight, divided by 100, rounded down on its own. I keep the neighbour order and the in-place write, so neighbours above and to the left are still read already blurred. One accessor, BytesOf32, reads and writes a 32-bit word straight from the pixel rows using the R, G and B shifts, and ORs Amask into what it writes. I expect that to match what codec.Map does on its direct path, but the test has to confirm it. The other accessor, AnyPixels, keeps ReadSurfacePixel, codec.Split, codec.Map and WriteSurfacePixel for everything else. I considered just hoisting the clamping and leaving the codec in place, but the per-pixel format test and the size dispatch would still sit in the inner loop. I also considered splitting the blur into passes, but that would change the reading order and the rounding, so the output would no longer be the same.

Picking the fast path needs to know whether every channel is a whole byte. ChannelCodec already tracks this internally, so I'll add a Direct() accessor to it. The fast path runs only when BytesPerPixel is 4 and Direct() is true. A 32-bit format with 10-bit channels must then fall to AnyPixels. One behaviour does change: the new loop no longer goes through IInternal->Blur_GetPixel. I still need to check whether anything overrides it or relies on Blur calling it.

For edge cases, on a surface 1 pixel wide or tall, left and right, or up and down, collapse onto the same pixel, which is what the old clamping gave. The nine weights add up to at most 100, so each channel sum stays within 255 and the Uint8 casts when writing lose nothing. Level 0 gives neighbour 0 and centre 100, so the image should come back unchanged. The existing guard against a level above 100 and the lock check stay as they are.

A test should run the definition directly: clamped reads, SDL_GetRGB, shares rounded down, SDL_MapRGB, written in place. It should compare the output byte for byte with Blur. It needs to cover 32-bit XRGB, XBGR, RGBA and ARGB, a 10-bit 32-bit format, 24-bit, 565 and an 8-bit palette, on sizes such as 1×1, 1×5, 5×1, 2×2 and something larger. Levels should include 0, 7, 8, 50, 99 and 100, with noisy pixel values.